Brovask takes only "-d", "--help"/"-h" and "--version" as options. Users want "-s"/"--sounds", to also extract the sounds of packages that hold no music, and "-p"/"--by-package", to put each package's files into a folder named after it. One-letter options should cluster as with getopt, with "-d" allowed to end a cluster ("-ssd out", "-sdout"). "--help" should print a line for each option, not just the usage line.

Today main takes "-d DIR" or "-dDIR", the help flags and "--version". Any other argument starting with "-" ends the options and becomes the first pattern, so a file named "-x" still matches. I plan to recognise a cluster of the letters s, p and h, optionally ended by d, whose folder is the rest of the argument or the next one. Anything else stays a pattern, so "-sx", "-S" and "--sound" still print "0 files found". I prefer a small check like this over full getopt parsing because it keeps that fallback. "--help" will print the usage line and one line per option. The bare-usage result for a run with no pattern stays as it is.

The options have to reach the extraction, so ProcessPackage and WorkOnPackage take them and the package name, and pass them on to ExtractMusic. The shared test helper gets a Help() with the full text. In this table, help cases expect Help(), and the new cases pin "-ssd out" and "-sdout" making "out" and writing Tune.it into it.